The transaction card painting code hard-codes its colours as inline RGB literals. These are the dark card background, the chip text colours for light and dark mode, and the title text colour. The same shades are duplicated across other delegates and widgets, so a palette tweak means hunting through several files, and the copies can drift apart. The cards should take these colours from one shared definition and look exactly the same as they do today.

Right now paintCardFill fills the card with QColor(0x24, 0x25, 0x26) in dark mode and plain white otherwise. paintChip sets the pen to 0xD0D0D0 in dark mode and 0x424242 in light mode. paintTitleAndTime picks 0xEEEEEE or 0x212121 for the title. The wallet and category delegates write the same 0xee/0x21 pair inline for their name text, and the calculator keyboard has its own literal palette. Nothing is broken visually. The problem is that every delegate owns its own copy of the theme.

I want to pull the colours from the shared AppColors header, which I'm including here and in the sibling files. The dark card fill becomes AppColors::bCard and the chip text becomes bChipText or wChipText. For the title I prefer BookTheme::listText(dark) over two more AppColors constants, because the wallet and category name text use that helper for the same light/dark pair. The plain Qt::white branch stays, and I'll wrap it as QColor(Qt::white). Without the wrap, the ternary would still mix a QColor with a Qt::GlobalColor and resolve to QColor, because QColor converts implicitly from Qt::GlobalColor.

The risk is a silent shade change. I need to check that bCard, bChipText, wChipText and listText resolve to exactly the old values; I'm inferring their values, not reading them here. There's no behaviour to assert. At most a rendering check could confirm the card fill, chip text and title colours in both modes still match the old RGB values.